Benchmarks that need their own main have to copy the whole process setup from the shared benchmark main: headless Qt and EGL, the allocator setup and the Google Benchmark run. Those copies can drift from each other as the allocator setup changes. The shared main and custom mains should prepare and run the process the same way, with the setup written once.

Today the shared benchmark main does everything itself. It sets QT_QPA_PLATFORM to offscreen and EGL_PLATFORM to surfaceless without overwriting existing values. It calls platform::keepPageImagesInTheHeap and creates a QGuiApplication. Then it initializes Google Benchmark, returns 1 on unrecognized arguments, and runs and shuts down. A benchmark that defines its own main, for example to watch heap growth during a PDF run, has to repeat all of this. keepPageImagesInTheHeap is also gaining an M_ARENA_MAX setting, so a copy that skips the allocator step would measure a different heap than the application.

I'll move the two halves into bench/support/BenchRun.h as bench_support::prepareBenchmarkProcess and bench_support::runBenchmarks(argc, argv). The split matters because a custom main may need to do its own work between preparing the process and running. The QGuiApplication has to stay alive while the benchmarks run, so it probably belongs inside runBenchmarks, not in the prepare step. Behaviour should stay the same: setenv must not overwrite existing variables, and unknown arguments must still give exit code 1. The file comment needs to say that custom mains call the new header. A test should check that the shared main still runs the benchmarks headless and rejects bad arguments.